The inbox tests repeat the same low-level file plumbing in more than one place. One test file has its own class for writing a file piece by piece through a single open handle, plus its own loop that polls an inbox until it is empty. Another test spells out the same Windows calls inline: it creates the file, writes through the handle, backdates the write time by a minute and closes the handle. I want these shared by the test support code so every inbox test uses one writer and one polling loop. The tests must keep checking exactly what they check today.

In the exactly-once test file there is a local `OneHandleWriter`. On Windows it opens the file with `CreateFileW`, `CREATE_NEW` and read, write and delete sharing, which is how the standard file calls of Rust, Node.js and Java open theirs. It writes with `WriteFile` and checks the byte count. `pause_a_minute` moves the last write time a minute back. Everywhere else it uses `fopen("wb")` with `fwrite` and `fflush`. The same file also has a local `poll_until_empty(window, session, data, again)`. It polls up to three times, a second apart, while `files_waiting(data)` is above zero, and fails if monitoring switches off. The held-file test in another file open-codes the same Windows steps with its own `share` flags: a lambda that writes, FILETIME arithmetic, and a bare `CloseHandle`. Its lambda never checks that the whole text was written.

The cause is plain duplication. The second copy already differs from the first: it skips the size check, and it closes the handle by hand, so an assertion that fails early leaks the handle. I want the writer in a support header that both files include, with the Windows headers kept inside that header. Once the class leaves this file, nothing here needs `<windows.h>`, so that include goes too. I still need to confirm no other code in this file uses a Windows type before I drop it.

The held-file test uses a different sharing mode, so the shared writer's constructor takes the share flags as an optional argument. The default is the current read, write and delete sharing, so the exactly-once test does not change. I prefer this to a second class or a hard-coded mode. A writer locked to one mode would push the held-file test back to raw calls, and the point of that test is to try several modes. `pause_a_minute` stays Windows-only like today; the held-file test probably already runs only on Windows, since it uses `HANDLE` directly. `write` and `pause_a_minute` make gtest assertions inside void members, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` when a failure must stop the test.

The polling loop moves next to `monitoring_session` in the sessions header, so that header now includes the inbox and fake-window headers. I drop the separate `data` parameter and read `session.data_dir` instead. The two call sites here pass a session built by `started(data)`, which probably sets `data_dir` to `data`; I still need to check that before relying on it. I also add a `step`, defaulting to one second, so a later caller can space its polls further apart without another copy of the loop. The counter becomes `std::uint64_t` to match the time arithmetic. The three-poll limit and the monitoring assertion stay as they are.

On the held-file test, the shared `close()` is idempotent and the destructor calls it. The explicit `writer.close()` before the second poll still releases the file at the same moment, and a fatal assertion earlier in the test no longer leaks the handle. The new `is_open()` check replaces the `INVALID_HANDLE_VALUE` comparison.

No new test is needed, because this is a move. Coverage comes from the existing tests, which must pass unchanged. The exactly-once kill-at-every-step tests exercise the moved loop, and the one-open-handle test exercises the writer with its default sharing. The held-file test exercises it with each explicit sharing mode, and it now also fails if a write is short.